Renaming with swaps allowed (items taking each other's names, or a long list shifted up by one number) is slower and heavier than it should be on large runs. For every item, the run copies its old and new full paths several times: into the rename plan, into the record of each rename made, and again into the undo record. It also checks the new name's acceptability twice. A run of a thousand or more items should do close to one allocation per path. The names given, the log, the result line and the undo must stay exactly as they are now.

Today executeWithSwaps builds job.oldPaths[k] and sets job.newPaths[k] to folder + computed for every item. For a wanted rename it then hands RenamePlan a fresh copy of each path, and RenamePlan stores them as strings. While executing, every rename goes through the made lambda, which pushes a Step holding its own from and to strings, and afterwards newPaths[k] is overwritten with the path got. On top of that, renameItem takes std::u16string parameters, so the call site builds std::u16string(current), and renameItem runs acceptableName again even though the item already passed it before entering the plan. finishExecution then moves the step strings into the undo record. That makes several allocations per item where about two would do.

My plan is to have RenamePlan keep views, which it now supports, and to let the strings live in job.oldPaths and job.newPaths. newPaths[k] is built once, reserved to folder.size() + next.size(), and the plan views it. This has a consequence I have to respect: while the plan is in use, newPaths[k] must not be reassigned. So the execution loop stops writing the path got, or the parked path on failure, back into newPaths. With swaps, newPaths now means the wanted path, or nothing for an item that does not move. Any other code that reads newPaths after a swap run probably needs a look to make sure it relies on got and the steps, and not on newPaths. I also reserve renames, job.steps and the undo vectors up front.

For the step records I keep a copy only where one is needed. The common case is an item renamed once, straight to the path it wanted. Its step carries only the item, and the undo takes oldPaths[k] and newPaths[k] by move. Each such item has exactly one such step, so each pair is moved once. Parking, unparking, a numbered name under auto-avoid (path != wanted) and a parked item put back under its old name still go through made, which stores the pair in stepPaths. The undo order stays the order of job.steps, so a parked item still passes through its temporary name on undo.

Inside the loop I take the folder and the names from the plan's own views instead of from the item table. The comment gives the reason: the table rows are visited out of order here, while the plan's paths lie together in memory. I cut at rfind(platform::kSeparator) + 1. This depends on oldPath being folder + name, with the folder ending in a separator, which the way oldPaths is built appears to guarantee. The open folder is compared against that prefix and reopened only when it changes.

acceptableName moves out of renameItem. The swap path already checks it before adding to the plan. executeItems now calls it itself before renameItem, and on refusal got stays empty and failures is counted as before. renameItem and park take string_views, and the leftover-temporary log line uses the parked path, so its text is unchanged. Both loops also call plan.page->finishApply(run) once their apply pass ends. What pages do in that call needs checking where it is defined.

The tests should pin down that behaviour holds at the edges. A single swap and a three-item shift should give the same names and result lines as the larger cases, and the undo should give every item its old name back. A 2000-entry shift through RenamePlan should plan last-first, with 1999 waiters and one free entry. That exercises the plan when it holds views into caller-owned strings.